The test helper that runs the calculator binary directly waits for it with no upper bound, so a test whose input makes the program hang stalls the whole suite. Tests should be able to give an optional limit in seconds. A run that goes past it ends by a signal and is reported, while existing callers behave as before.

Today runCalcDirect pipes stdin, stdout and stderr, forks, and execs ROOFTOP_CALC with the arguments exactly as given. DirectRun already records a terminating signal, with status left at -1 in that case. Nothing limits how long the child runs, so an endless loop or a blocking read in the calculator blocks the test indefinitely. I want an optional limit that turns a hang into an ordinary signal death, which DirectRun can already describe.

The simplest fit is to call alarm in the child just before execv, because a pending alarm survives exec. If it fires, the default action for SIGALRM kills the process and the parent sees it as signal-terminated. That avoids a timer loop or waitpid polling in the parent. I add timeLimitSeconds as a trailing parameter with a default of 0 meaning no limit, so existing calls are unchanged. A test should run a hanging input with a small limit and expect status -1 and signal SIGALRM. If the program itself installs a SIGALRM handler, the limit can fail to end it; that probably needs a check.